When a serial adapter is unplugged while its port is open, or an open of a port fails, the console learns nothing useful. Reads and writes simply fail, the driver keeps ticking on a dead device, and a half line from the vanished unit can lead the first line of the next one. A failed open just returns false, with no reason given. The driver should close itself and tell its owner why when the device goes away, and it should keep the reason the last open failed (missing, busy and by whom, no permission) so the console can show it.

The scripted test device, ScriptedSerialDevice, can today queue reads, fail reads with -1, refuse opens by path from a plain set, and fail or shorten writes. It has no way to say why anything failed. It cannot stand for a device that disappears either. The driver now checks Read and Write for kSerialDeviceLost, and it asks LastFailure() both after a refused open and when the link is lost. So the fake has to produce both signals, or neither path can be tested.

I'll replace the refused set with a map from path to SerialFailure. RefuseOpen takes an optional reason that defaults to Missing, so existing callers stay valid. LastFailure() returns a stored failure_. For loss I add QueueLoss, a read chunk flagged as loss, and LoseOnWrite for the write side. Both go through a private Lose() helper that records a Lost failure and returns kSerialDeviceLost. The device should keep reporting loss until it is closed, and a reopen has to clear that state, because the test reopens and expects normal reads. That means Open and Close need a look when I write the .cpp. A refusal with kind None must pass through unchanged, since the driver maps it to Other.

The tests should cover several things. Loss during a read and loss during a write each give exactly one OnLinkLost with kind Lost, with the port already closed, the ticks stopped, one Close call and the pending count back to zero. Nothing further is read or reported after that, and a reopen reads normally. Open failures keep the holder for BusyByProcess, map None to Other, and give Missing for an empty path. After a successful open, LastOpenFailure reports None.